When a plain HTTP request goes through an HTTP proxy, a 407 from a proxy that asks for Basic credentials is never answered with the proxy credential the caller set. The fetch fails instead of getting through. Proxy challenges should be answered like server challenges, and the proxy credential must not be sent as the server's Authorization.

Today onMetaDataChanged treats only a 401 whose WWW-Authenticate names a Basic realm as a challenge. It sets challenging_, and onFinished then calls answerServerChallenge, which builds a protection space from WWW-Authenticate and resends with authorization_ in the Authorization header. Going by the comment I'm adding, a 407 on plain HTTP comes back to us as an ordinary response, because Qt answers proxies itself only when requests reuse its credentials, and ours never do. isHTTPLevelError also probably has to count ProxyAuthenticationRequiredError as an HTTP-level error, so that the 407 is read as a response.

I'll generalize rather than add a parallel path. A challengeIsProxy_ flag records which kind of challenge it is, and answerServerChallenge becomes answerBasicChallenge. That function reads Proxy-Authenticate or WWW-Authenticate, sets space.isProxy, and uses proxyChallengeCount_ or serverChallengeCount_ for the failure count. A separate proxyAuthorization_ goes out as Proxy-Authorization, so the two credentials never mix. The test runs a server as the proxy and sets both credentials. It checks that the first request has no Proxy-Authorization, that the retried request carries no Authorization, that the retry gets through, and that a fetch with no credential fails with -2.